The Hex tab for string fields works on locale-encoded bytes, not UTF-8. On a machine whose locale is not UTF-8, the bytes it shows and writes back differ from the bytes that other parts of the program treat as text. The Hex tab should show and store a string value as UTF-8 on every machine. It should refuse edits that are not valid UTF-8, and that check should match the rest of the program.

Today `ValueBytes` turns the field's text into bytes with `toLocal8Bit`, and `WriteBytes` turns them back with `fromLocal8Bit`. `CheckEditIsText` counts an edit as text only if a local-8-bit round trip returns the same bytes. So on a Windows code page the tab shows code-page bytes. The check also passes bytes that are valid in that code page but not UTF-8, yet the error message already says "not valid UTF-8". The cause is that the encoding follows the locale. I switch the conversions to `toUtf8` and `fromUtf8`.

For the check, a UTF-8 round trip would be a second, separate way of testing validity. The LOB importer already has a sliced UTF-8 validator, and the save-to-file code builds its own `QStringDecoder`. I am moving that validator into a shared text header as `IsValidUtf8Text` and calling it from here, from the importer and from the file saver. Then one rule decides everywhere. I keep the empty-text case, where null text is stored as "". Tests should pin down the validator's edge cases: Latin-1 bytes, a character cut off at the end, overlong forms, surrogates, an embedded NUL, and multibyte characters that cross the 64 KiB slice boundary.